Several test files each keep their own private helper for typing text into an editor: one types at the end, one also handles Backspace and Return, and others repeat the cursor moves inline. Tests also record dialog and editor window titles by hand inside their callbacks. The typing helpers should be shared, and the modal test driver should keep the titles it meets. Tests would then be shorter and agree with each other. The driver should also fail when a message box shows its text as anything other than plain text.

In this file, a static typeAtEnd moves the cursor to the end of areaOf(editor) and calls QTest::keyClicks. The newNote and vanishedNoteIsCreatedAgain tests also capture editor->windowTitle() into a local string inside the onEditor callback. In another suite, typeKeys does the same end-of-text typing but also maps "\b" to Backspace and "\n" to Return. ModalDriver::type only splits on newlines. So there are three slightly different typers. A test that puts "\b" in its text gets different behaviour depending on which helper it calls.

I want one typer. ModalDriver::type will step through each character, sending Return for "\n", Backspace for "\b", and keyClicks for anything else. A free typeAtEnd in the shared helpers moves the cursor to the end and then calls type. That lets me delete the local copies, and the tests that did the cursor moves by hand can call it too. For titles, the driver already sees every box and editor in poll(), so it is the natural place to record them: boxTitles alongside boxTexts, and editorTitles for editors. Capturing titles at the point of matching, rather than in each callback, also works for steps that only answer or reject, so rejectEditor becomes a one-liner.

In newNote, the old code checked driver.done(). I switch it to VERIFY_ANSWERED so any failures get reported, and read the title with editorTitles().value(0), so a missing entry gives an empty string rather than a crash. vanishedNoteIsCreatedAgain can compare the whole list, which also pins down that exactly one editor appeared. The new plain-text check in the driver may flag boxes in other suites. Those suites still need a look.